In German, the batch failure summary shows its German heading, but the reasons given for each failed file may still be English phrases such as "does not exist" or "cannot be…". Every reason should be in the user's language. A missing input should read "existiert nicht". An output that cannot be written should read "kann nicht geschrieben werden:", followed by the system's own explanation, so the whole message reads as one language.

Today the germanFailureSummary test only lists a missing file and checks the German heading. That leaves the per-file reasons unchecked, so English text in them would go unnoticed. To catch it, I need two kinds of failure in one run. The first is an input that does not exist, "gone.html". The second is an input whose output cannot be written. For the write failure, I create a real "page.html" and make a directory named "page.js" where the output should go. Writing to it then fails, and the system appends its own error text after the reason. I choose a directory over permission tricks because it fails the same way on every platform and needs no cleanup beyond the fixture. I still need to check where the per-file reasons are formatted. They probably have to come from the translated strings rather than fixed English.

The test should confirm there is still exactly one error message. It should confirm each path is followed by its German reason: ": existiert nicht" and ": kann nicht geschrieben werden: ". It should also confirm that neither "does not exist" nor "cannot be" appears anywhere. The system's own wording after the colon is left unchecked, because it varies by platform and locale. Each new check on the reasons prints the message when it fails, to make failures easy to diagnose.